The video widget sometimes stalls the present thread, and a repaint can stall on the present thread too. Every delivered picture is copied into the shared image while the lock is held, so a paint that wants the newest picture waits for a whole frame copy. On top of that, a fresh image is allocated whenever a paint still holds the previous one. Picture delivery and painting should never wait on each other for longer than a brief handoff. Painting should always show the newest complete picture, and a picture that was never painted may simply be replaced.

Right now `Private::deliver` wraps the incoming pixels in a `QImage` view, takes the `QMutex`, and copies every scanline into `image` while it holds the lock. If `image` has a different size, or `isDetached()` is false, it first reallocates it. `paintEvent` takes the same lock to grab a shallow copy of `image`, and that shared reference is exactly what forces the next delivery to allocate. So the GUI thread can block for a full frame copy, and the present thread allocates a new buffer whenever a paint overlaps it. Because the copy happens under the lock, the comment's promise that "the present thread never waits for a paint" holds only partly, and the paint side gets no such promise at all.

The cause is that one buffer is doing two jobs: it is both the newest picture and the thing being painted, and the copy into it runs inside the critical section. I want three plain buffers, each a `std::vector<uint8_t>` with its own width and height. One is `latest`, one is `painting`, and the third is free for the writer. Under the lock, the writer picks the first index that is neither `latest` nor `painting`. With three slots there is always one. It then copies outside the lock and takes the lock again only to publish `latest`, bump `delivered`, and decide whether to post `pictureArrived`. I also want the `invokeMethod` call moved outside the lock. The paint marks `latest` as `painting`, builds a non-owning `QImage` over that buffer's bytes, draws, and clears `painting` at the end. I could keep the `QImage` and its refcount-based detach trick, but that still allocates on overlap and still needs the copy under the lock. Fixed reusable vectors let `resize` reuse capacity once the sizes settle.

There are a few edge cases. The writer fills its target with no lock held, and that is only sound if a single thread calls `deliver`. That is probably the case for the present thread, but I should check it. `clearImage` now just sets `latest` to -1, so a paint that is in progress keeps reading its own buffer undisturbed, and the next paint sees nothing. A size change only touches the free buffer, so a buffer being painted is never resized under the painter. The source stride can differ from the packed `width * 4` layout I store, so the row copy has to use `stride` for the source and `width * 4` for the destination. The non-owning `QImage`s must use that same packed stride.

`currentImage` has to return null when `latest` is negative, and otherwise a deep copy of the latest buffer, made while it holds the lock. The writer never targets `latest`, so the copy can't race with a fill. `deliveredCount` and `pictureArrived` keep their meaning and only move to `std::mutex`, so `QMutex` goes and `<mutex>`, `<vector>` and `<cstring>` come in. The `updatePending` rule of at most one queued repaint stays as it is.

Something to keep in mind: `painting` is a single slot, so this assumes one paint at a time. That holds on the GUI thread, because `paintEvent` is not reentrant in practice. If paints could overlap, the triple-buffer invariant would break.

A test should pin down several things. `deliveredCount` should rise by one per delivery. `currentImage` should match the last delivered pixels, including when the input stride is wider than `width * 4` and when consecutive pictures change size. After `clearImage`, `currentImage` should be null. Several deliveries before the event loop runs should still leave the newest picture current. A delivery that happens while a paint is in progress must not change the buffer being painted.